On a small laptop screen at Qt's scale factor of two, the app's panels do not fit. A 1280x800 screen is only 640 logical pixels across, which is less than the panel's fixed width. Both the first-run card and the search panel are wider than the screen. Their left side falls off the edge, so the search icon and the first filter chip are cut away. The panel should narrow itself to the screen's available width and lie whole across it, both before and after results appear. It should keep its place centred, and the filter chips should give up room before the order button does. A test should guard this.

Today OverlayView::fitHeight only adapts the height. It asks layoutHeight for the layout's height at the fixed panelWidth. It caps the results list or the cheat sheet so the panel keeps to the screen's available height. Then it calls setFixedSize(panelWidth, height). On the panel side, OverlayPanel::followContentHeight copies only the content's height into the frame it wants, and it resizes only when that height differs. So the width never follows the screen. When the logical screen is narrower than panelWidth, the window is placed centred and hangs off both edges. The left part, with the search icon and the first chip, is lost.

The fix starts in fitHeight. It should read the whole availableGeometry rather than just its height. It takes a width of std::min(panelWidth, available.width()) when that width is positive, and otherwise falls back to panelWidth. That width goes to layoutHeight, which must take it as a parameter. Height-for-width layouts then wrap at the real width, and the height cap is computed against it. The content gets fixed to that width.

The panel then has to follow width as well as height, so I rename followContentHeight to followContentSize. When the content's width differs from the wanted width, the x shifts by half the difference so the centre stays where it was. placedAt_ is updated too, but only if the user has not moved the window. The frame is reset when either dimension differs. I keep the existing rule that a freshly mapped window waits before being resized.

Narrowing exposes the filter bar. Its chips, the star and the order button each sit directly in one row, so the minimum width would stop the content from shrinking. I put the chips in their own row widget that reports a minimum width of zero. On a narrow screen the last chips are cut at the row's edge, while the order button stays whole. The chips' digit shortcuts still reach every filter, so nothing becomes unreachable.

For the tests, the existing scale-of-two test already builds a first-run environment on a private display. It also does an Escape and a second-launch summon that waits for "searchable" and then "panel shown". A new test needs both steps, so I pull them into fixture helpers, startFirstRunAtScaleOfTwo and endFirstRunAndSummon, and reuse them in the old test. The summon helper is a void function containing ASSERTs, so its callers must check HasFatalFailure and return; otherwise they would carry on after a failed summon. xdotoolOn is defined further down the file, so it needs a forward declaration above the fixture.

The new test runs on a 1280x800 private server at a scale of two. It waits for the active frame's client area to sit at x 0 and be 1280 pixels wide. It checks this first for the first-run card. Then it checks the summoned panel, and again after typing "report" and waiting for rows. Rows arriving change the height and make fitHeight run again, so the width must survive that pass too. The failure messages print the frame's x and width, which makes an off-screen placement easy to diagnose.